A spot deletion whose frequency field is not a number is dropped today with a "frequency that is not a number" warning, so the SDR keeps showing a spot the cluster has removed. A delete should work whatever its frequency says; only adds need a usable one. Deletions the SDR misses while it is stopped or disconnected should also reach it once it is back.

Today the datagram handler builds a `SpotEntry` first and bails out when that fails, so every action, delete included, depends on the frequency parsing. The fuzz harness mirrors this: it only calls `applySpot` inside the branch where an entry was built, passing `*entry`. That means a delete with a junk frequency is never exercised, and neither is the rejected-add path. I want `applySpot` to take the raw `SpotFields`, the settings and a timestamp, decide by action, and report a bad frequency on an add as `SpotChange::unusableFrequency`. The handler can then switch on the result instead of building the entry up front.

In the harness I move the table check out of the entry branch and pass a fixed timestamp, 1700000000, so runs are repeatable. For an add, the harness checks two outcomes. If an entry could be built, the result is `added`, the table holds that dxcall, and the command equals `spotCommand`. Otherwise the result is `unusableFrequency` and the table stays empty. For a delete, the result must be `deleted` with an empty table, and the command must equal `spotDeleteCommand(fields.dxcall)` whatever the frequency says. Unknown actions keep giving `unknownAction` with no command. Separately, the handler relays deletes through a pending list that is re-sent when the SDR becomes ready. That resend logic probably needs its own test.